Every backend's tests carry their own copies of the same helpers: random unitaries, random states, dense reference application, tolerances and thread-count scoping. Each copy has its own names and conventions, and they are starting to drift. The AVX2 dense-gate tests should use the project's common test-support helpers like every other backend, so that one reference and one set of conventions back all of them. Their assertions must not change: the kernel stays within tolerance of the dense reference, matches the FMA-order emulation bit for bit, and leaves targets sorted, including under many threads.

The AVX2 dense-gate fixture and the many-threads test build their inputs from file-local helpers. `random_unitary` is called with the matrix dimension, `std::size_t{1} << listed.size()`, and `random_state` supplies the starting amplitudes. `row_major` flattens the Eigen matrix for `apply_dense_gate`, `reference_apply` produces the expected state, `tolerance<T>()` bounds the difference, and `ThreadCount` scopes the thread setting. Shared test support is being collected under `test_support`, with dense reference code and random-state generators that a backend conformance suite and the measurement tests now use. Keeping a private set of near-duplicates here means two references could disagree without anyone noticing.

I am switching to the shared names. `random_unitary` takes the number of qubits as an int, so I pass `static_cast<int>(listed.size())` and not the dimension. Passing the old shifted value would quietly ask for a much larger matrix, so this conversion is the one place to be careful. In shared support, `random_state` appears to take an rng and return an Eigen `Vec`, as the measurement tests use it. The plain amplitude vector that `narrowed<T>` wants therefore comes from `random_amplitudes(qubit_num, seed)`. `row_major` becomes `flatten`, `reference_apply` becomes `apply_matrix`, `ThreadCount` becomes `ThreadCountGuard`, and the bound becomes `kernel_tolerance<T>()`. That is probably a bound tuned for single-kernel comparisons, which I should confirm against its definition, since the shared set likely has a looser tolerance for whole circuits as well.

Nothing in the assertions changes. The test still checks that `targets` comes back ascending, that the result is within the kernel tolerance of the dense reference, and that the state equals `fma_order_emulation` exactly, including the case with more than 512 groups shared across threads. If the shared seeds or generators produce different draws than the old local ones, the random inputs change. The bit-exact comparison against the emulation should still hold, because both sides see the same inputs. Before calling this done, I still need to check that the old local helper header no longer has any users and that this file includes the shared support headers.